Some expressions in the deduction-page code run well past the project's column limit. Examples are the four-term dwelling acquisition sum and the heritage-deduction cell at position 10 in the donations table. They are hard to read in narrow editors and side-by-side reviews, and they stand out against the rest of the code. Rewrap them within the limit without changing any computed value.

In this file, `acquisition` returns the sum of four `p.L(...)` lookups (financed, purchase, building and adaptation dwelling deductions) on one very long line. The first entry of `kT10019` builds its `F18::amount(10, ...)` cell from a lambda that calls `display::F_BAS_DE` with `p.od[9]`, the heritage deduction and `tax_year::kOd9Rate`, also on one line. Nearby code, such as `donations`, already breaks a long sum after a `+` and aligns the continuation, so the overlong lines are the exception. The sibling page builders have the same kind of overruns in their `slots<...>`, `sum({...})` and lambda lines, and those get the same wrapping treatment.

I keep this to layout only. For `acquisition`, I break after the second `+` and line the continuation up under the first operand, which is the pattern `donations` already uses. For the table cell, I move the arguments of `F18::amount` to an indented continuation line rather than adding a named helper, so the table keeps its one-cell-per-entry shape. The terms, their order and the lambda body stay exactly as they are. Floating-point order is not a concern, because addition order is preserved. The existing page-output tests should still pass unchanged, and that is the check: a formatter run should leave these lines alone afterwards.